The hide/restore rule for directory names lives inside the DirectoryPane button handler. That rule adds a "?" mark, strips it on restore, and refuses a name that would no longer fit its column. Because it sits in the widget code, it cannot be tested without the UI. The rule should behave exactly as it does now but be testable on its own, like the other widget-free directory logic.

Right now btnHideClick reads LNAM and computes the changed name before the try block, using hiddenName or restoredName. Inside the try it calls checkHide, gets the column width from textFieldWidth, and throws UserError when the marked name is longer than the width. A width of 0 means no known width. On any exception it sets the button back to its previous state and shows the failure. I want the name rule to sit next to hiddenName and restoredName in the widget-free directory module, taking the name, the hide flag and the width. That way a test can pin it down without a dataset or a pane. The same split is probably being done for partners and users.

One side effect is that the width check now runs only when hiding. Restoring only shortens the name, so nothing is lost. The width check still comes after checkHide, so a pane's own refusal still takes precedence. Reading LNAM moves inside the try, which also catches any failure there. With the message moved out, the pane no longer throws UserError itself, so its Errors.h include can go. Tests should cover three cases: a name at full width refused with that message, a name one shorter accepted, and width 0 never refused.